Today, when the automatic placer runs, nothing keeps parts that deliberately overhang the board edge (sockets, connectors) where they are. Nothing brings back parts that end up outside the outline or on keep-out fills either, and the run summary cannot say how many parts lie outside the outline. The placement tool needs entry points in the editor's exported interface so it can protect edge parts during a run, pull stray parts back inside, release what it protected, and report the number outside before and after.

Right now the header exports board-level calls like Tarnix_GetBoardNotes and Tarnix_SetSupplyNets, but nothing about where parts sit relative to the outline. The placement front end binds these exports by name into its TEditor table. It needs four more. The first locks every unlocked part that is partly on and partly off the outline, or over a cut-out, and reports the count plus blank-separated designators cut to fit the buffer. The second releases exactly those locks, so parts the user locked stay locked. The third moves every unlocked part whose pads or body are not wholly inside, or that sits on a keep-out fill, to the nearest inside spot. That spot must be clear of keep-outs and locked parts, and clear of other parts where possible. The call reports how many moved and which fit nowhere. The fourth counts parts outside.

I keep hold and release as separate calls rather than one call wrapping the placer, because the placer runs between them. On a board with no outline, the box of keep-out tracks and fills stands in. The comments must say so. The comments also say names are blank-separated and truncated. Tests should cover a board with no outline, edge parts that the user already locked, parts that cannot fit anywhere, and truncation of the name list.